The stress evaluation header defines its own fit-option and result types: which of the six stress components are held, whether d0 is fixed, whether eps0 is subtracted, the per-set result, and the fitted d0 of each reflection. Code that wants to run a stress evaluation through the library's public interface would need a second, matching set of types and would have to copy between the two. The goal is a single definition of these shapes, shared by the internal stress code and the public interface. Existing callers should keep compiling under the old names, with unchanged fields and defaults.

Today the stress header declares StressFitOptions, with six held-component flags defaulting to xx and yy free and zz and the shear components held, plus d0Fixed and subtractEps0. It also declares ReflectionD0 and a large StressSetResult with sig, the several error arrays, the d0 correction, chisq, dof, rows and dCalc. All three live only in polydec::stress. The command-line worksheet code reaches into many internal headers and keeps a Page holding the flags and a vector of stress::StressSetResult. Now that a public polydec header layer exists (polydec/worksheet.h, polydec/stress.h), these types belong to that public layer, and the internal ones should not be a second copy.

My plan is for the stress header to include polydec/stress.h. StressFitOptions becomes an alias for polydec::FitChoice, and ReflectionD0 and StressSetResult are pulled in with using-declarations. Internal code keeps compiling under the stress:: names, and the public layer hands out the same objects without converting them. I could instead keep the internal structs and write converters in the api layer, but that means every new result field has to be added in two places. The direction of the include also suggests the public header should not depend back on stress internals, so I have to make sure polydec/stress.h does not include this header. Otherwise the headers include each other in a cycle.

The subtle part is keeping the types identical. FitChoice needs to carry the same fields with the same names (fixed, d0Fixed, subtractEps0) and the same defaults: false, false, true, true, true, true for fixed. Otherwise the default fit changes silently. In the same way, StressSetResult needs every field the evaluator writes, including sigErrStat, sigErrScaled, d0Systematic and the reflections vector. I still need to check the definitions in polydec/stress.h field by field, and also check any forward declarations of these names in the stress namespace, since an alias cannot be forward-declared as a struct.

For tests, I want to pin down that a default-constructed StressFitOptions still frees only sig_xx and sig_yy and fits d0. I also want a sample evaluation to produce the same sig, errors, chisqReduced and per-reflection d0 as before. The CLI's JSON output of set results should be checked too, since it now reaches these types through the public header.